The Convert page and the Monitor page each set their run button's look (the start/stop picture plus the "Convert"/"Start" or "Stop" caption) in their own way, with the skin icon numbers written out by hand in several places. The two pages should share one rule for this look, and the skin pictures should be named once, so that the two buttons cannot drift apart.

Today ConvertPage has a file-local SetConvertLook that takes a raw icon number (149 for stop, 150 for idle) and a caption, and it skips the icon when the pixmap fails to load. MonitorPage sets ":/skin/icon149.png" and ":/skin/icon150.png" directly on startButton with no null check. InitButtons and InitMonitorPage repeat the same paths as numbers or strings. So the two pages handle a missing picture differently, and the meaning of 149 versus 150 is written in several places.

I'll add one helper, SetRunButtonLook(button, running, idleCaption), next to the other control helpers, and name the skin pictures there as constants. I'm choosing a running flag plus an idle caption over passing icon and caption freely, because "Stop" goes with the stop picture in both pages and only the idle caption differs. The helper keeps the convert page's rule that a picture which fails to load leaves the current icon in place. The monitor page gains that rule too. A test should check that running gives "Stop" and that idle gives the caption passed in. With an unloadable pixmap, the icon should stay unchanged.